With durable writes on, the flusher asks the disk to start writeback after every single block it writes. During a steady download that is a stream of small writeback requests, and the disk handles them worse than fewer, larger ones. Written data should be handed to the disk in bigger batches as the download continues, so throughput improves while the periodic flush still waits only on recent data.

Today, in Flusher::run, each successful non-truncate write with m_settings.durable set calls NativeFile::startWriteback for exactly that block's offset and size. The point is that the interval flush then waits only for what is still in flight. But one request per block is too fine-grained. I'll keep a running file offset, m_writebackFrom, that marks where writeback has not yet been requested. After a write I compare offset + size - m_writebackFrom with a 4 MiB threshold. Once at least that much has gathered, I issue one startWriteback covering that whole range and move the mark to offset + size. A timer or a separate thread would also batch, but tying it to bytes written is simpler. It needs no extra locking because only this thread touches the field, which the comment should say.

On truncate the file restarts at zero, so I reset m_writebackFrom to 0 while m_written and the others are set to job.position. Anything below the threshold at the end is left to the regular flush, which probably syncs the whole file anyway; that still needs a look. A test with a hook should check that writeback ranges are contiguous, at least 4 MiB each, and restart from zero after a truncate.